In the TADStatistics test where messages and blank pages are not treated as clicks, the range-for loop wraps its single EXPECT_EQ in braces. Other loops in the test file probably omit braces for one-statement bodies. The loop should match that style, with the test's behaviour unchanged.

The test starts a "ppcl" timing and then loops over three URL strings, a gmsg click, a norvak URL and about:blank. For each one it checks that urlForClick returns the URL unchanged. After the loop it checks that no "pcl" timing exists and that the parameters report contains neither "pcc" nor "ppcl". The loop body is one EXPECT_EQ, yet it sits inside braces. I want to drop the braces so it reads like the nearby single-statement loops, which I still need to confirm in the rest of the file.

EXPECT_EQ is a gtest macro that expands to a single statement, so using it as an unbraced loop body is fine and does not pull the next line into the loop. The assertions after the loop stay outside it as they are now. This is a style-only edit, so no other code changes and no new test is needed. The existing test should pass exactly as before.